Latin forms like mecum and nobiscum are never linked as prepositional phrases. The enclitic cum is tagged as a tackon and read before its host, but preposition linking only looks at prepositions, so the pronoun goes unattached. These words should be linked the way "cum me" is.

Right now link_prepositions walks the clause from cl.first to cl.last, counting up to 10 tracked items. It skips every word for which s.is(i, pos::prep) is false. It then reads the word's grammatical_case and looks up the object with object_word. A split-off cum from mecum carries pos::tackon, not pos::prep, so it is skipped, even though it sits just before its host and, like a preposition, carries the case it governs. The simplest fix is to let such a tackon through the same filter, so the rest of the loop handles it unchanged. I won't retag it as a preposition, since other passes probably depend on it being a tackon.

Edge cases: other tackons such as -que are coordination markers and have no case. So I require both that coordination_marker() is false and that grammatical_case() is nonzero. Only case-bearing non-coordinating tackons qualify. These tackons also count toward the tracked limit. Tests should check that mecum and nobiscum link cum to the pronoun, and that -que and tackons with no case are left alone.